Pictures larger than what the image readers accept are refused today with a "needs N MB of memory, and M MB can be used" message. This blames memory when the real cause is a fixed size limit that more memory would never lift. A BMP of 100000 x 100000 pixels is one example. For BMP, GIF and JPEG, the refusal should instead say that the picture is above the readers' limit and give that limit in pixels. The PNG codec has its own storage cap, and its refusal should say so in the same way. Refusals that really are caused by short memory should read more clearly too.

Today the BMP reader reports an oversized picture through the memory refusal. For huge_dimensions.bmp and width_overflow.bmp the tests expect "too large: it needs 38147 MB of memory, and 1024 MB can be used" and "too large: it needs 8192 MB of memory, and 1024 MB can be used", and the reason they look for is "too large". The GIF vast_frame case and the PNG huge_storage case read the same way. That message is misleading. These pictures hit the readers' fixed cap (kMaxBmpPixels, 268435456 pixels), not the memory the program has, so a user with plenty of RAM would still be refused. I want a distinct refusal, still raised as EGraphicTooLarge, that says "larger than the largest picture that can be read (268435456 pixels)" and is shared by BMP, GIF and JPEG. The PNG codec limits stored bytes rather than pixels, so it needs a variant that says "can be held (its pixel data takes 13733 MB, at most 512 MB)". Real memory shortfalls keep their own path, but I am rewording that tail to "more than the 0 MB available now".

In this BMP test, the two oversized fixtures should match the new reason text "above the readers' limit" and the exact message with the pixel limit. The comment above kSizeMessageStart also needs rewording so it says the refusal is not about memory. The GIF, JPEG and PNG tests change alongside. JPEG gains an above_limit.jpg case whose what() text differs from the generic invalid text, so that case table needs a per-case message. The tests should pin the exact full strings, since the two kinds of refusal now differ only in their wording.